The layout test only checks that captions fit in the tool windows. It never opens the About box. For a group box it only compares the title's width with the box's whole width, so a title that runs into a side line, or is drawn in a smaller caption area, still passes. Pictures shown in labels are not checked at all, so one that is stretched, cropped or drawn at the wrong pixel ratio slips through. Nothing catches a control that overlaps a group frame's lines. I want all of these checked in every window, About included.

Right now `clipped` takes a `ToolWindow*` and walks its direct children. For a `QGroupBox` with a title, it reports the box only when the title's `horizontalAdvance` is wider than the box's geometry. The data function lists one row per entry in `toolCommands()`. Each row opens the window with `harness::openTool`, collects problems and calls `reject`. That misses three things. It ignores where the caption is actually drawn. It never looks at pictures. It never looks at the About dialog, which is not a tool window.

The group frames are now a `GroupFrame` type that exposes `captionRect()`, `lineWidth()` and `topLine()`, so the checks can use the real caption and line positions instead of the outer rectangle. I match them with `dynamic_cast` rather than `qobject_cast`. I still need to confirm that `GroupFrame` is a plain C++ class without its own `Q_OBJECT`, because that would explain why `qobject_cast` will not work on it. A caption is acceptable when its rectangle is at least as wide as the text and lies within the box shrunk by `lineWidth() + 1` at the left and right, so some top line still shows on either side. A checkable `QGroupBox` and its title geometry are no longer the thing to test against.

For pictures I add a `QLabel` branch that only applies when the label has a pixmap. A picture is sharp and whole only if its `deviceIndependentSize()` equals the label's area and its `devicePixelRatio()` equals the label's `devicePixelRatioF()`. Anything else means Qt scales it, or it is cut off or padded. The message gives both sizes and both ratios, so a failure on a high-DPI screen can be read straight from the output.

Overlaps are a separate kind of fault, so they get their own check, `crossings`. For each frame, the inside is the outer geometry inset by the line width on the left, right and bottom, and by `topLine() + lineWidth()` at the top. Any sibling that touches the outer rectangle but is not fully inside counts as a problem. The message says "crosses" when the control is within the outer rectangle and "straddles" when it sticks out past it. Frames are skipped as candidates, so nested or neighbouring frames are not compared with each other. Messages need a readable name, so `describe` uses the object name first, then a quoted start of a label's text, then the class name.

The About box is the awkward case. It runs its own event loop when its menu action fires, so I cannot open it, check it and close it in sequence. Instead, `inspect` queues a zero-time single shot. The shot finds the dialog under the main frame by the object name "100", runs the check, and closes it. Then the action, found in the menu bar by its command id, is triggered. The problems list starts as "the window did not open", so a missing window or dialog fails the test clearly. I still need to confirm that the dialog really gets that object name and is parented to the main frame. Both `clipped` and `crossings` therefore take a plain `QWidget*`.

`everyWindow` now builds the data rows for both tests: every tool command plus an "About" row using `ids::kAppAbout`. `captionsFitTheirControls` keeps its name and gains the new checks. `controlsLieInsideTheirGroupFrames` pins down that no control crosses a frame line in any window. The includes change from `QGroupBox` to the group frame header, the resource ids and `QMenuBar`. `QTimer` probably still needs an include of its own.